The test helper that counts the figures a running child has stored keeps reading the ledger file it first opened. Later tests, whose ledger sits at a different path, get stale counts or -1. Each call should read the ledger at the current test's path.

Right now `stored()` looks up the "peek" connection and only creates it, and sets its database name to `path("ledger.sqlite")`, when that connection is not valid. After the first call the connection lives on under the same name, so later calls skip setting the name and keep pointing at whatever file was current then. If `path()` resolves against a per-test directory, as it probably does in `CliFixture`, every test after the first reads the wrong file. It may find no `figures` table at all and return -1.

I'll keep the single named connection and stop tying the file to its creation. I check `QSqlDatabase::contains("peek")` to either fetch or add it, then always call `setDatabaseName` with the current path before `db.open()`. Re-adding the connection under the same name each time would bring duplicate-connection warnings. Removing it would mean juggling live handles. One caveat needs a look: the name only takes effect when the connection is opened. I believe `open()` closes an already-open connection first, but I should confirm that. A test should call `stored()` across two fixtures with different ledger contents and check that each sees its own count.